Several test files each carry their own copy of the same routine that turns an 81-character puzzle line into the puzzle-text groups that `dataloading` expects. Some copies are named `groups` and some `puzzleText`. These copies can drift apart. All the tests should use one shared conversion, so that the format is defined in a single place.

In this hints/notes test, the local `groups` helper walks the 81 characters of a puzzle line. For each cell holding '1' to '9', it appends the column (`k % 9`), then the row (`k / 9`), then the digit, and it skips '0' and '.' alike. `load` passes that string to `f.dataloading`. The navigation, entry, play, hypothesis and Qt tests repeat the same loop with only cosmetic differences. Some of those tests also compare `Getss()` against the converted text, so every copy has to agree exactly.

The plan is to drop the local helper and call the shared `bench_data::puzzleText` from "bench/puzzle_sets.h". That header probably already serves the benchmark's puzzle sets, so reusing it avoids a new test-only utility. I still need to check that its behaviour matches the local loop: column before row, and both '.' and '0' treated as empty. Both `kEasy` (zeros) and `kHarder` (dots) depend on that. The test target also has to be able to see the bench header. The existing tests for hints, loading and `Getss` already cover whether the conversion is equivalent.